The web page can only play the built-in screenshot deck. A student or teacher should be able to open the page with ?deck=FOLDER in its address and play that deck instead. If the deck cannot be read or checked, the student should be told why.

Today OpenDeckFolder opens the deck file in the folder with std::ifstream, reads all of it, and reports "cannot be read" when the stream fails. On the web build, a deck named by the page's address lives beside the page and has to be fetched, so a local ifstream probably cannot reach it. I don't want a second copy of OpenDeckFolder for the web. Instead I keep it and let the caller supply how the file is read: a FileReader that returns the bytes, or nothing when the file is missing. The default is ReadWholeFile, which keeps the ifstream behaviour, so existing desktop callers need no change. The web start code can pass page::FetchFile.

The error message and the folder-relative paths stay as they are. The header needs <functional> and <optional>. The web page must reject a bad link name before reading, and stop without playing when there are problems. Tests should cover three things. A fake reader that returns nothing must give the "cannot be read" problem. A fake reader that returns text must be parsed the same as a file on disk. ReadWholeFile must return nullopt for a missing path.